The socket layer can only create and connect IPv4 TCP sockets. Hosts that resolve only to IPv6 addresses cannot be reached, and an IPv6 literal given as the host does not work. The connection code above this layer needs to make IPv6 sockets, connect and bind them, and read back their local address. It also needs a way to half-close a connection by ending the sending side while still receiving. Accepting a connection from an IPv6 peer must not misread the peer's address. Existing IPv4 callers must keep working unchanged.

Today createTcpSocket always calls socket with AF_INET, and the only connect and bind helpers are connectIPv4 and bindIPv4, which take a host-order 32-bit address. accept reads the peer into a sockaddr_in and converts sin_addr and sin_port unconditionally. The connection class above is moving to a list of resolved QHostAddress values, and it can open or renew a socket of either family. It calls createTcpSocket with an ipv6 flag, so the system layer has to grow an IPv6 path. The TLS work going in next to this also wants a clean way to send a FIN without closing the socket.

I keep the parameterless createTcpSocket and have it forward to the new overload with false. That way every existing caller keeps getting an IPv4 socket without edits. The overload picks AF_INET6 or AF_INET and keeps the same SOCK_NONBLOCK and SOCK_CLOEXEC flags. For IPv6 I set IPV6_V6ONLY. I could leave mapped addresses enabled and use one dual-stack socket for everything. But the caller already keeps a per-family socket and renews it when it switches families, so mapped addresses would only blur which family is really on the wire. I ignore the result of setsockopt; a failure there is not worth failing the socket over. I also add isIPv6Socket, based on getsockname, so callers can ask what they hold instead of tracking it separately.

connectIPv6 and bindIPv6 share a small helper in an anonymous namespace. The helper builds a sockaddr_in6 from 16 network-order bytes, a scope id and a host-order port. A null address leaves in6addr_any, which is what bind to all addresses means. connectIPv6 mirrors connectIPv4 in treating EINPROGRESS or EINTR as kWouldBlock. The scope id matters for link-local addresses, so connect takes it; bind passes 0. localAddressIPv6 fills the 16 bytes and the port, and returns false if getsockname fails or the family is not AF_INET6. shutdownSend is just shutdown with SHUT_WR, wrapped in lastError like the other calls.

For accept, I switch to a sockaddr_storage so that an IPv6 peer's address is not truncated. The result branches on ss_family. For AF_INET it reports the address and port as before. Otherwise the IPv4 address is reported as 0 and the port comes from sin6_port. The caller's remoteAddress is documented as the IPv4 peer of the last accept, so 0 for an IPv6 peer fits. I note that in the header comment. The header also needs declarations and short comments for each new function, stating the byte order of the 16-byte address and of the port.

Edge cases include the EINTR loop in accept, which stays as it was. Another is that a non-INET family falls into the IPv6 branch. With TCP listeners only INET and INET6 can arrive, so reading sin6_port is reasonable there. With V6ONLY set, a bindIPv6 to any address does not also claim the IPv4 port, so an IPv4 and an IPv6 listener can coexist. The accompanying header declarations also need to match these functions.

Tests should check several things. A socket from createTcpSocket(true) reports true from isIPv6Socket, and the default call reports false. Binding to the loopback bytes on port 0 and reading localAddressIPv6 returns those bytes and a non-zero port. A nonblocking connectIPv6 to a listening IPv6 loopback socket returns kWouldBlock or 0, and accept then gives a peer address of 0 with the right port. Connecting an IPv6 socket to a mapped IPv4 address fails because of V6ONLY. After shutdownSend the peer reads end of stream, and data still flows the other way.